Several test files each keep their own identical copy of the helper that waits for a message box, checks its caption, answers it and returns its text. The same is true of the process lookup used to start the program under a host locale. These duplicates should live once in the shared test harness, so the copies cannot drift apart and new tests can reuse them.

This test file defines ExpectBox locally. It waits for a message box from the given process and returns "(no message box)" if none appears. Otherwise it checks the caption with EXPECT_EQ, answers the box, waits up to 5000 ms for the window to close, and returns the box text. At least three other test files carry the same body word for word. The locale tests also each carry their own ProcessesNamed and their own way of starting moritelda.exe under a locale. I am moving ExpectBox, ProcessesNamed and the locale starter into the harness. The harness source then needs gtest for EXPECT_EQ and tlhelp32 for the process snapshot.

In this file the only step is to delete the local ExpectBox. Its callers should then resolve to the harness version, provided the harness header declares it and this file already uses the harness namespace the way it uses WaitForMessageBox. I still need to check both of those. A test should confirm that the existing message-box cases behave the same: a wrong caption must still fail through EXPECT_EQ, and a missing box must still return the sentinel text.